The banner's full-screen flag has a public setter that anyone can flip, so it can drift away from the adapter whose view is actually open, and a late ad answer might replace the ad being opened. The flag should follow only the adapter's own open and close, with the opening counting from the tap.

Today AdLoomView exposes setShowingModalView, a plain setter that writes showingModalView_ from any caller. Meanwhile adapterWillPresentFullScreen and adapterDidDismissFullScreen already raise and lower the flag, and the banner keeps that adapter until it closes. With the setter still public there are two ways to change one state. A caller can set the flag with no adapter behind it, or clear it while a view is still open. Then the "keeps that adapter until it closes" promise no longer holds. I drop the setter and state in the header that only the opening adapter sets and clears the flag. I also say that the opening is reported from the tap, before any fade in, so an answer arriving between tap and showing does not replace the ad that opens.

I would rather remove the setter than keep it with a guard, because a guard would still leave a second path to the state. Any remaining callers need to move to the adapter calls. The refusal test, for example, should present and dismiss through view->currAdapter() instead of toggling the flag. It should still check that requestFreshAd fails with code 140 while the view is open and that timerRequestFreshAd makes no new request. Other callers of the setter in the project probably exist and still need a look.